The firm's database connection and the shared list queries are reached in these tests through the main window object. That ties data access to the window. Tests that only need the open firm's data should reach it directly, through the shared data module. The main window should not have to stand between the tests and the data.

Right now this fixture opens its own query on main_->ADOConAgenda, both in SetUp, where it writes the demonstration import definition pointing at the local Money data, and in the Value helper. Other suites do the same, and some reach frmMain->adqAgendaFree2 or main_->adqNabidky. The connection and the named queries are moving to a separate data module reached through MainData(), so the main window stops owning them. This fixture needs to include core/MainData.h and route both query constructions through MainData().ADOConAgenda.

I'm keeping the core/Main.h include here because the fixture probably still uses the main window elsewhere. That is unlike the offers suite, which can drop it. Fixtures that build TfrmMain themselves must also create a TMainData first and reset it after the window, so the window never outlives its data. ProgramFixture presumably does this already for this test, but that still needs a look. A test should pin down that the SetUp update still lands in the Import row with TypOperace 10, so the import run sees the configured paths.